The source folders no longer describe what they hold. "methods" contains step windows, "search" contains aids such as the function table and interval search, and "main" holds only the main window. Rename them so the folder names match their contents, and keep every file building.

This file, which pulls in help/Help.h, includes the main window, the seven step windows (chord, tangent start, tangent, bisection, iteration, secant, combined) and the two search aids. It reaches them through the old directory prefixes main/, methods/ and search/. Once the folders are renamed to mainwindow/, stepwindows/ and aids/, those paths will not resolve and the file will not compile. The class names and header file names stay the same, so only the prefixes need to change. I could add forwarding headers at the old paths instead, but that would leave the confusing names in place, so I am updating the includes directly. While I do that I am sorting the include block alphabetically.

The same edit is needed in the tests, benchmarks and graph code that use these headers. Some of them also move platform/Dialogs.h to faults/ and solution/ to record/. The build scripts probably still list the old paths and need a look. A clean full build plus the existing test run is the check that nothing still points at an old path.